Starting a search can make the window flicker or redraw more than it needs to. The search tick always holds redrawing of the sections' scroll box, even when no fold animation is running. This costs time and draws things that never changed. The search should start with as little drawing as possible.

Today SearchTimerTimer always builds a TRedrawHold on ScrollBox2 before FinishFoldAnimation, ResetScanState and the title refresh. That hold is only useful when a fold animation is running, which is when Timer3 is enabled. Finishing the animation then lays the window out anew, and the hold lets the sections be drawn once, as the reset leaves them, at the walk's first pump. With no animation running, the reset changes only texts and lists, and the pump redraws just the controls that changed. In that case the hold probably forces a full redraw of the scroll box for nothing.

So I'll take the hold only when Timer3->Enabled(), using a std::optional and emplace so its scope stays the same. BitBtn1Click now finishes the animation itself under a hold, so the common path reaches the timer with no animation running. Tests should check that a search started mid-animation still opens its section at once, and that the result matches when none runs.